The control-panel class holds its controller and its four panels (workspace, layers, components, properties) as raw pointers and frees them by hand in `Delete()`. Ownership is not visible in the type, and the teardown order depends on a hand-written list of deletes. That order matters, because every panel refers to the controller. I want the class to own these parts explicitly, so they are released correctly and in a sound order without bookkeeping that is easy to get wrong. The public getters must keep returning plain pointers, and the preview accessor must stay non-owning and always null.

Today `UIInit` creates the controller with `new`, then the properties, components, workspace and layers panels. It hands each panel the controller through `SetBoss`, and gives the workspace and layers panels the properties panel, with the workspace also getting the components panel. `Delete` calls `m_workspace->Delete()`, then deletes and nulls each pointer in turn, with the controller last. Nothing in the member declarations says the class owns these objects, and only that sequence of statements keeps the controller alive longer than the panels.

I'll turn the five owning members into `std::unique_ptr`. The getters return `.get()`, and the calls to `SetBoss`/`SetPropertyUI`/`SetComponentUI` pass `.get()`, since the panels only borrow. `m_preview` stays a raw pointer because nothing owns it here. I'll keep the explicit resets in `Delete`, in the same order, because `m_workspace->Delete()` must run before the workspace is destroyed. I'll also declare `m_controller` first among the members, so that if destruction ever falls to the member destructors, the controller still goes last. The panels are destroyed in reverse declaration order: workspace, layers, components, properties. That matches the explicit order. The header needs `<memory>`.

The part types are probably only forward-declared in the header. A defaulted inline constructor would then make the compiler instantiate `unique_ptr` destructors for incomplete types. So the constructor moves out of line into the source file, beside the destructor, which is already there. Copying is already deleted, so unique ownership brings no new restriction. The `UIInit` guard still rejects a second init by checking the panel pointers, and `unique_ptr`'s bool conversion keeps that check valid. A test should confirm that constructing and destroying without `UIInit` is fine, and that `UIInit` returns 1 on a second call. After `Delete` (or destruction) all getters should return null, and no panel should outlive the controller.